Each pixel-year gets its quality flags as one byte, so the quality pass can record at most eight flag bits. More quality tests need room than a byte gives. The flag cube should hold wider words, while the tile's cover, height and loss layers stay bytes. The quality table and its chart should keep counting each flag bit per year.

Today YearCube is a plain struct over uint8_t. It has data, year_count, width and height, lays layers out as [year][row][column], and gives byte pointers from layer and row, a byte reference from at, plus a ByteSeries from series. The quality pass reuses that same byte cube for its flags. That is why the flag width is tied to the tile's raster width.

Writing a second cube struct by hand would copy the indexing and drift from it. I would rather make the struct a template over the word type, BasicYearCube<Word>, and keep YearCube as the alias for uint8_t so existing tile code is unchanged. series then returns a StridedSeries<Word>. I need to check that StridedSeries<uint8_t> is the same type as ByteSeries, or converts to it, for current callers.

The flags become a QualityCube of QualityWord, declared in tile/quality_word.hpp. Several places need to follow. RowFilter's scatter_row has to memcpy width_ * sizeof(Word) bytes rather than width_. The quality counter can no longer keep a 256-entry histogram indexed by flag value, so it needs a bit-count histogram. The tests should build a QualityCube and check that flag bits above the low eight survive end to end into the table.